Reading an xlsx package works out where each entry's data starts and ends from 64-bit offsets and sizes taken straight from the archive. A crafted value near the top of the range can make those sums wrap, so the check that no two entries share data can be fooled. Such packages should be refused as damaged. Ordering and checking the entries' spans should also count against the reading budget.

Today spanOfCurrentEntry reads the 46-byte central directory record at the offset the library reports. It takes the local header offset from that record, or an 8-byte value from the zip64 extra field, and then builds a span from it and info.compressed_size. Both are quint64 values from the file, so the start and end sums can probably wrap around. A span that wraps looks short and can slip past the crossing check in listFiles. I could check each addition for overflow. A single cap is simpler: no archive comes anywhere near 2^60, so I fail when either value is past that. The sums then add small header lengths to values far below the limit, and none of them can overflow. I also want the comment to say that a record that is not where the library says it is makes the package damaged, which is what the existing fail() does.

listFiles collects the spans, sorts them by start and walks them. That work grows with the number of entries, so before sorting I charge 2 steps per span with takeSteps. I still need to check whether the listing loop already charges for each entry. Tests should pin down two things: a zip64 local header offset above the cap is refused as damaged, and steps grow with the entry count.